The benchmark comparison labels in the bulk-load benchmark say only what the library side does, such as "PostgreSQL row by row". They never name the baseline it is measured against. A reader of the report cannot tell that every pair is timed against psql's \copy. The labels should name both sides.

Today bench_dac_bulk hands three pairs to bench::runPairs. Each pair has a label, the library benchmark and the reference benchmark. The reference is "PsqlCopy" in all three, but the labels only say "PostgreSQL bulk loader, batch 100", "batch 1000" and "PostgreSQL row by row". The report is read by label, so the baseline is invisible. "Row by row" is also vague, because the benchmark it names is PreparedRowByRow, which is a prepared insert per row. I only change the label strings to say "vs psql \copy" and to call the last pair a prepared insert per row. The backslash has to be escaped in the C++ string.

I leave the benchmark names and the pairing untouched, so the ratios and any expectations keyed on benchmark names stay the same. Other benchmark mains are getting the same "vs ODBC …"/"vs psql" wording, so I keep the phrasing consistent with them. I have no test to add. I should still check that anything parsing the report by label, if such a thing exists, is updated.